The drawing benchmarks for a series of markers and polylines only measure one mode of drawing, the smooth one used for still pictures and exports. Interactive motion, such as panning or a run of wheel steps, draws its frames rough. How fast that rough mode is never gets measured, so we can't tell whether it saves enough time to keep motion fluid, or whether a change slows it down. Each benchmark should report both smooth and rough drawing, side by side.

Today `DrawInto` builds a centred projection and an RGB32 image. For each iteration it paints the shared serie through a fresh `QPainter` and `TGraphics`, leaving the graphics object's smoothing at whatever it defaults to. The four benchmarks, from markers only up to markers with a gradient polyline, are each registered once with millisecond units and real time. So only one drawing mode is ever timed. The graphics layer already has a way to turn smoothing on or off, and that switch is what separates a still picture or export from the frames of a motion.

The simplest approach is to make smoothing a benchmark argument, not to duplicate the four benchmark functions. `DrawInto` reads `state.range(0)`, treats anything non-zero as smooth, and calls `SetSmooth` on the `TGraphics` before drawing the serie. Each registration then gets `ArgName("smooth")` with `Arg(1)` and `Arg(0)`, so the output reads "smooth:1" and "smooth:0" next to each other. I list 1 first so the familiar mode comes first. All four benchmarks go through `DrawInto`, so none of them can forget the argument. I still need to check that every benchmark function passes its state straight through to it. I'll add a short comment saying what 1 and 0 mean.

A benchmark doesn't check correctness, so the matching test sits in the graphics tests. With smoothing on and off, it draws a zigzag polyline through the direct line path and a set of stamped markers. It requires that enough pixels get painted, and that smoothed edge pixels appear only when smoothing is on.